The source writer gives back only text, so a view that shows the source beside the image cannot tell what each line is or which address it stands for. It would have to re-parse the output for every dialect. I want the writer to report, on request, one entry per output line in order: its address and whether it is header, an "; unreached" note, a label, an instruction or data. Asking must not change the text. The "Made by…" header comment lines should also be available to other callers, not built privately inside the command-line tool, so a view can produce the same header.

Today WriteSource builds one string. It writes the header, then walks the image, emitting "; unreached" notes, labels, instructions and their inner-label equ lines, and runs of data as dw lines, text lines, or db lines and fills through AppendBytes. Nothing records where each line came from. The header comment lines are built by a Header function inside the tool, which reads the tool's Options and formats addresses with Hex4. Any other front end wanting the same header would have to copy it.

I could produce the map afterwards by splitting the text and classifying each line. That is fragile, though. Dialects spell data and inner labels differently, a label line is only a name and a colon, and a fill line carries no address. The writer already knows the role and address at the moment it starts each line, so I record it there. I add a small LineMap holding an optional pointer to a vector of SourceLine. Its Mark pushes an entry and does nothing when the pointer is null. I pass it by const reference with an empty default, so AppendHeader and AppendBytes keep working for callers that don't want a map, including WriteLinearSource, which I leave alone. WriteSource gains a trailing `lines` parameter defaulting to nullptr and clears the vector first, so a reused vector never carries stale entries.

Each kind of line needs its own mark. The header is all of options.header plus the command and origin lines. Those are one extra line for gas and two for the other dialects, and all of them are marked with the load address. The unreached note and the label take the current address. An instruction is marked before AppendCode. A label inside an instruction takes address + k. For words, each dw line starts at address + i. The odd trailing byte goes through AppendBytes with its own offset, so its address is right. Each text line is marked at its first byte. AppendBytes marks each line at address + i, whether it becomes a db row or a single fill line. A mark's comment is appended to the run's first line rather than starting a new one, so it needs no entry of its own. I should check that this holds in every dialect.

For the header, I move the builder into the library as SourceHeader. It takes the version, size, load, an optional Analysis, whether vectors were included, the marks text and a linear flag, instead of the tool's Options. I also add kSourceProgram so the tool and library share the program name. Addresses are written with AppendAddressHex plus 'h'. That is probably what Hex4 produced, and I should confirm it so existing output doesn't shift. The tool then calls SourceHeader in both the linear and analysed paths, and its kProgram becomes an alias of kSourceProgram.

The test runs over all three dialects with a two-line header. It should pin down that the text with a map equals the text without one, and that there is exactly one entry per newline-terminated line. The first lines must be headers, three for gas and four otherwise, and no other line may be a header. Each entry must agree with its text and the analysis. Notes read "; unreached" over unreached bytes. Labels start with the name from NameOf, or the Lxxxx fallback. Code lines start with a tab and sit on an instruction start of kind kCode. Data lines start with a tab, never sit on code, and move strictly forward through the image.